Numeric settings fields that go through LeadingNumber read full-width digits typed with an input method as 0, so "１０" becomes 0. The back-buffer box already accepts these forms. Every numeric field should read full-width digits, signs and points as their ASCII counterparts.

Today ParseBackBufferText has its own leading-number parser. It narrows full-width digits, '＋', '－', '−', '．', 'ｅ', 'Ｅ' and the ideographic space through Narrow. It skips blanks, reads a sign, digits and a fraction, and takes an exponent only when digits follow it. It then calls from_chars and rounds half to even by hand. LeadingNumber does the same kind of parse but does no narrowing, and its test pins "１０" to 0. That mismatch is the bug, and keeping two parsers invites more drift.

I'll give the narrowing to LeadingNumber, move it into its own settings header, and have ParseBackBufferText call it. The back-buffer code then returns nullopt for an infinite value and rounds with std::nearbyint, which rounds halves to even under the default rounding mode. Tiny values still come out as 0. RoundedLeadingNumber keeps its declaration and probably calls LeadingNumber, so it probably gains this too, but that needs a look. The test should expect 10 for "１０" while "1e999" stays infinite and "1e-999" stays 0.